A window with a sunken client-edge frame (a grid, for example) now has its frame painted and its client area inset by the frame width. Its scroll bars are still laid out against the window's outer bounds, so they cover the frame. They should sit inside the frame, along the client area's right and bottom edges. Unframed windows should keep their current layout.

ApplyScrollBars takes w and h straight from Control->Width() and Control->Height(). It puts the vertical bar at x = w - Thickness starting from y = 0, and the horizontal bar at y = h - Thickness starting from x = 0. Painting, mouse coordinates, child geometry and the grid's ClientRect now all account for ClientEdgeWidth(), so the bars are the part still drawn over the frame, and they hide its right and bottom sides.

I will subtract the edge from the width and height so the bars' outer sides end at the frame. Each bar will start at the edge and its length will be shortened by the edge, still clamped with std::max(0, ...) for tiny windows. With an edge of 0 the rectangles come out exactly as before. The corner square placed just after this still needs a look, because it probably uses the outer size too. A test should check, for a framed control with both bars visible, that each bar's rectangle begins at the edge and stays inside Width() - edge and Height() - edge, and that an unframed control's bars do not move.